The HTTP layer calls libcurl functions directly throughout, so every source file is tied to whatever libcurl the module links against. I want all libcurl use to go through a single access point, so how libcurl is bound can change in one place. URL validation must behave exactly as now: only http and https are accepted, and malformed URLs raise InvalidURL with libcurl's message.

Today check_url builds a CURLU with curl_url and throws bad_alloc if that fails. It parses the string with curl_url_set and reads the scheme with curl_url_get. Either failure raises InvalidURL with curl_url_strerror's text. It frees the scheme with curl_free after comparing it against "http" and "https". Any other scheme raises InvalidURL with curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL). Each of those calls goes straight to the global libcurl symbols. The redirect helpers, the option setter, failure_of, effective_url and the pump loop in the exchange code do the same. Routing only some of them through one place would leave the binding split, so every call site has to switch together. That includes the libcurl::curl_free here, which has to come from the same library that allocated the scheme.

Behaviour must not change. I am only qualifying each call with the libcurl namespace, which the redirects file will also take from the shared curl API header. I still need to check two things: that this file's includes pull in that header, and whether UrlHandle's deleter in curl_handles calls curl_url_cleanup directly, in which case it has to move over as well. Tests should confirm that http and https URLs pass, that a non-web scheme such as ftp fails with libcurl's unsupported-protocol text, and that a malformed URL fails with InvalidURL. A build check that no bare curl_ call remains outside the wrapper would be worth having.